When no desktop secret store answers, saving an SMTP account in the account wizard quietly puts the password into the database file instead. Users should be told when this happens, be shown which file holds it, and learn how to move the password into a secret store.

In finishCommand, once the save succeeds, the wizard calls LoadData and goes back to step 0. It does not say where the password ended up. The save path probably falls back to the AccountPassword column when no secret store is reachable, and that fallback is invisible to the user. I ask the database itself after saving by adding SmtpAccountRules::passwordInDatabaseFile, which checks for a non-empty AccountPassword on this RecID. Checking the stored row tells me what actually happened, so I don't have to thread a flag back out of save. If that check throws HbqdError, I swallow it. The account is already saved, and a failed check should not turn into an error about it. In that case no notice is shown.

The notice names m_connection->FileName(), so this file needs the Connection header. The existing AccountConfig test already retries the save after dropping the refuse trigger. It should now expect a second prompt, an OK on the info message, and check that the message starts with the fixed text and the connection's file name.